On the sample-sheet screen (the one over zav_FichaAmostra), a date field the user only tabs through gets today's date on Confirm, so sheets gain delivery and order dates nobody entered. Confirming a loaded sheet without touching anything can also rewrite its row: a stored time of day goes back to midnight, and a date earlier than the picker accepts comes back changed. Tabbing through an empty date should leave it empty. Only a date the user actually types should be stored. A confirm with no edits should leave every column exactly as it was.

Today, tabbing into an empty date on this screen swaps the blank field for its picker, and the picker shows today. The existing test expects exactly that: after tabbing through both DataEnc and DataEntrega, Confirm stores today in both. So a date the user merely passes through becomes real data, and that is the first thing to change. The picker may still show today while it has the focus; I'll keep the check that Data[0]->date() equals today. On leaving, though, the field should show empty again (semData true), and Confirm should store nothing.

The second problem is the round trip of a loaded row. Confirm appears to write each date back from its picker, and the picker only holds a date at day precision. A stored '2026-03-15 10:30:00' would come back as midnight. The picker also refuses dates before 1 January 1753, the first day an SQL Server datetime can hold, and a setDate of 1700-06-15 leaves it at 1753-01-01. So a stored 1700 date would be rewritten. The test that claimed "kept as the ERP keeps its dates" only covered a midnight date, which is why this slipped through.

The cause is the same in both cases. The screen treats what the picker shows as the value, when the value should be what is stored unless the user typed something. I'd rather keep the stored value untouched and write a date only when the user has entered one, than try to make the picker hold times or widen its range. Widening the range would break the 1753 lower bound the picker now deliberately enforces for the ERP, and a picker that shows times doesn't fit this field. So the screen probably needs to remember, per date, whether a date was typed in this visit. Without that, it should send back the original column value. Empty stays NULL, and a non-empty value keeps its time and its pre-1753 year. How the update statement is built for those columns still needs a look, so it can carry the untouched stored value through.

There are edge cases. The 1 January 1800 sentinel still means "no date", but now it has to be reached by typing "01011800" into a focused picker rather than by calling setDate, since a programmatic set no longer counts as user entry. Typing today over a picker that already shows today must still count as entered. That is the subtle case, because no value changes. After Confirm, the reset should empty both dates again. A NULL date on a loaded row must still load as empty.

For the tests, I'll add one that inserts a full row with a 1700 DataEnc and a timed DataEntrega. It checks that the seven text fields load in order, that Data[1] shows "15-03-2026", and that after Confirm "select *" returns the same lines as before. I'll rework the null-date test to reach the second picker by Tab and type the sentinel. The tab-through test will cover two things: passing through stores "A1|||||||||", and typing today's date into DataEnc alone stores it at midnight while DataEntrega stays empty.

Nothing outside this screen seems to need changing for it. The picker's own range test and the other screens' limit and failure tests are separate work that moves alongside this.